The distant kindred can only be divided one way today. There is no position for choosing between tanzil and qaraba. The Hanafi and Egyptian presets should use qaraba, the rest should keep tanzil, and the choice should be settable, shown and remembered like the other positions.

Right now positionsOf gives notes and hanafi the same row, which is all default Positions. Egypt's preset ends at Law::egypt. The presets have no field for how distant kindred divide. I'm adding a KindredMethod member to Positions that defaults to tanzil, so notes, maliki, shafii and hanbali stay as they are without touching their rows. Hanafi needs its own row now, since it differs from notes only in kindred = qaraba. Egypt gains qaraba as a trailing field. Because the field goes last, the existing brace initialisers still compile. The defaulted operator== picks it up on its own.

The settings and menu code read and write positions by key, so I'm adding a positionKey overload for KindredMethod that returns "qaraba" or "tanzil". It sits beside the grandfather and shared-case keys. Any value other than qaraba maps to "tanzil", which matches the two-value enum. Case-file reading and writing probably needs the same key too, and I should check that. The preset test needs to pin hanafi as no longer equal to Positions{}, and egypt with qaraba. A round trip through positionKey would also be worth checking.